The test dialog script only lets a test say which path a scripted file dialog returns, or that it is cancelled. A test cannot look at the dialog that was actually shown. So a test such as the save-dialog one cannot check that the dialog was opened in save mode, in the right starting folder, or with the right options. Tests need to inspect the real QFileDialog and still hand back a normal accepted answer easily, the way the list dialog can already be scripted with a callback.

Right now `DialogScript::File`, `Files` and `CancelFile` each build an `Answer` of `Kind::File`, set its `file` callback to a lambda that ignores the `QFileDialog&` it receives, and push the answer onto `answers_`. The lambdas for path answers go through a helper `Accepted` in the anonymous namespace. It builds a `Gui::FileDialogAnswer` with `accepted` set and `nameFilter` taken from the argument. The dialog is already passed to the stored callback, but no public entry point lets a test supply its own.

I'll add a `File` overload that takes a `std::function<Gui::FileDialogAnswer(QFileDialog&)>`, matching how `List` already accepts a callback. I'll then rewrite the three existing methods as thin wrappers over it, so that building the `Answer` happens in one place. A callback that checks the dialog still has to return an answer. So I'll move `Accepted` out of the anonymous namespace and make it a public static member, with `nameFilter` defaulting to empty. `Files` can then call `Accepted(paths)`. Exposing `Accepted` is better than making every test fill in the struct fields by hand, and it keeps the string-to-QString conversion in one place. The new `File` overload lives in the same class as the plain-path `File`, and the two argument types are clearly different, so calls are not ambiguous.

The header needs the new overload and the static declaration. The save-dialog test in `Folders` should use the callback form and pin down three things: accept mode is `AcceptSave`, the directory is the fallback folder, and `DontUseNativeDialog` is set. It then returns `Accepted` with the plot path, followed by a cancel.